The TCP tests for the upload server's raw-data option are split awkwardly. One test checks exact log lines but uses only two connections. The other fills the connection table but checks its log only loosely, by counting lines that contain a fragment or by searching for substrings. A wrong serial prefix, a wrong sn, or an extra "full" line could slip through. I want one test that fills the table, frees a slot, and closes a connection both orderly and by reset, with every relevant log line pinned to its exact text and position.

Right now `RawDataOptionLogsAcceptsAndCloses` opens one client and closes it cleanly. It then opens a second client and closes it with `SO_LINGER` set to {1, 0}, so the peer sees a reset. It compares the whole log against five exact strings. `The33rdConnectionWaitsUnacceptedUntilASlotFrees` opens `server::max_slots` clients and then a late one that sits in the backlog. It waits until exactly one line contains "connections are full!". After freeing slot 4 it waits until 33 lines contain "COME IN!". The last two lines are checked with `find` on fragments. Only the 32nd accept line is checked by its prefix.

The weakness is in that second test. A substring count cannot tell me whether the full-table line has the right serial prefix. It also cannot tell whether something else slipped in between the lines. The `find` checks on "model:5, closed ok(0)!" and "-> sn: 5/32  IP: " ignore the serial number and the port. The exact-match style of the first test is stricter, and its scenario fits inside the second one. So I want to fold them into a single test that fills the table and asserts exact strings at fixed indices.

The indices follow from the sequence. Line 0 is the "等待上传数据..." banner. Line 1 is the first accept, with `port_text(clients[0])`. The 32nd accept is line 32, and I keep its existing prefix check. The late client produces "032-10:20:30 -> connections are full!" at index 33. After `pump_idle`, asserting that the size is exactly 34 pins down that the message appears once and does not repeat while the listener is unwatched. Freeing `clients[4]` should produce "033-… model:5, closed ok(0)!" at index 34. It should then produce the accept for `late` at index 35, as "sn: 5/32" with `port_text(late)`.

Finally I reset `clients[7]` with the same abort-on-close linger trick. That should log "035-10:20:30 -> sn:8, ERR(2)-closed!" at index 36. That covers the error-close path the old small test covered, and now it runs with a full table.

I considered keeping both tests and only tightening the second. The two-client test would then duplicate the accept and close assertions and add nothing. One scenario also exercises numbering across a longer run, where a serial or sn bug is more likely to show.

The merged test drops one check from the small test: `connection_count` being 0 at the end. The table-full test already asserts `connection_count == max_slots` at the full point. The watcher assertions on the listener fd, before and after a slot frees, stay. The check that slot 4's peer port equals the late socket's local port also stays.

There are a few details to get right. `pump_until_log_has(n)` is probably a "size reaches n" wait. An exact-size assertion after `pump_idle` is what rules out extra lines. I need `port_text(late)` while `late` is still open, which it is. The linger option must be set before the reset.

With the counting gone, `count_lines_containing` has no callers, so I remove it. `<algorithm>` was only there for `std::count_if`, so it goes too.